The settings-stage tests and the layout-preview tests each carry their own copy of the same basin setup: a 91-entry radius table, a one-dimensional ring of a given width, and the same resets of layout and acceptance state on the way out. The settings tests also count leftover typed keys by hand and repeat the same right-edge pixel scan in two prompt-box tests. These copies can drift apart and hide what each test really varies. I want the shared setup to live in one place and the repeated checks written once, with every test still checking exactly what it checks today.

Right now SettingsStages derives straight from ScreenTest and owns a vector of 91 zeroed floats. SetUp points rad at it and sets lastlevel to 90, value_range to 2, lineL to 5 and L to 4, a one-dimensional network, and zeroes basinfield, rangeL, mutant_layout, successive_basins and acceptall, with layout_notset at 1. TearDown clears rad, acceptall, accept_from and layout_notset. LayoutPreview does the same, differing only in lineL 10 and L 9. That is one fixture written twice with a width parameter, so both should derive from a shared BasinSettingsTest that holds the radius table and offers a set_up_ring taking the ring width. Its TearDown should probably do the four resets both fixtures share.

I keep the skip guard in front of the shared setup. Both SetUp methods still call ScreenTest::SetUp and return when IsSkipped, so set_up_ring(5) goes after that return, in the place where the assignments are now. The settings-only values stay in SettingsStages: nonlocal, regular2d, rulemix, nhood 3, gd_z_graph, stp, dontcompress, shownumbers and showbits_1d_as_2d. The order of these plain assignments against the shared ones does not matter. In TearDown the fixture first calls BasinSettingsTest::TearDown. It still zeroes mutant_layout, successive_basins and basinfield itself, because SetUp zeroes them and the shared teardown may not. I still need to check whether the shared teardown chains to ScreenTest::TearDown and whether the rest of this fixture's teardown expects that.

The leftover-key check in the keyed stage runner does an XSync and then counts event_ready() by hand. The fixture's take_typed_keys already drains the queue through take_keys_left, which calls settle_keys and so does the XSync. It just throws the count away. If take_keys_left and take_typed_keys return the number of events taken, the runner can assert that count is zero and keep its message naming the keys that were typed. Any other caller that ignores the result is unaffected.

The two prompt-box tests each count white pixels in the window's last two columns, from y 3 down to prompt_box_bottom(lines), once with 2 lines and once with 3. That scan goes into a small static white_at_right_edge(lines) on the fixture. It reads through pixel_seen as before, so it still works inside the look callback while keys are being typed. Each test now assigns the returned count to outside instead of resetting and adding to it, which gives the same number. The second test's separate scan of the middle band of the box stays inline, because it is a different check.

I chose a shared base class over a free setup function because the radius vector's lifetime has to cover the whole test and rad points into it. A member of the base ties the two together, and the matching teardown clears the pointer. A free function would need the caller to own the storage, and that is the duplication I am removing.

No test's meaning should change. The whole SettingsStages and LayoutPreview suites should pass as they do now. In particular the leftover-key assertion must still fail when keys remain and name them, and the two right-edge counts must still be zero for correct drawing.